The app's recent-file list goes straight to QSettings under a hard-coded organisation and application name. This bypasses the settings store the app is otherwise given. As a result, tests have to redirect the QSettings path to a temp directory, and the list's load and save can't be checked against an in-memory store. The list should go through an injectable store, kept in its own section apart from the ordinary settings, and should still survive a restart.

Today the CMosaApp constructor opens a QSettings for "Kesto"/"mosa". It reads the File1 through File4 keys from the "Recent File List" group and keeps the non-empty ones in a QStringList. AddRecentFile deduplicates the entry, moves it to the front, trims the list to four and writes all four slots back. This is the only place the app touches QSettings directly; everything else goes through SettingsStore. So the test fixtures call QSettings::setPath, and nothing can assert what was written. I could put the entries into the main `store` under a group-prefixed key. But the recent list has always been its own section. So I'll pass a second SettingsStore, `recentStore`, into the constructor. RunDesktop will build it as a QtSettingsStore scoped to "Recent File List", so the existing key layout carries over.

The list handling moves into a RecentFiles value type with Load, Add, Save and Paths. A separate ShowRecentFiles turns the paths into a QStringList for the main frame. Every caller of the constructor needs the extra argument, including the test fixtures, which can share a common desktop fixture. A test should open two pictures and check the menu order, most recent first. It should check that File1 and File2 hold those paths and File3 is empty. It should rebuild the app from the same store and confirm the list is still there, and that the settings store stayed empty.